The results chart header prints the refrigerant's name from a global refrigerant state rather than from the inputs it is given. Its output therefore depends on whatever was last written to that global. The chart should show the refrigerant of the plant it is drawing. It should also be testable without setting hidden program state.

Today the chart's header line for the refrigerant joins t.Kaeltemittel_Cap, prog.Trenn and KM.KaelteM_Name. KM comes from refrigerant/refrigerant_state.h through a using declaration. Every other plant-specific item in that header, such as Combo1, RGart and WRGspar, already comes from e_, the ErgebnisEingaben passed in. The refrigerant is the one plant-specific item that reaches past those inputs into a global. That is why the chart tests have to set KM.KaelteM_Name by hand, and why ResetProgramState has to cover it. I want the refrigerant name to be part of ErgebnisEingaben, so the chart reads e_.KaelteM_Name like its neighbours. Then I can drop the include and the using declaration.

This fits a wider move away from the global. The input form keeps the name in form.Anlage.KaelteM_Name. Auslegungspunkt and the Vorgaben dialog get the refrigerant or its CO2 settings handed to them. So every caller that builds ErgebnisEingaben has to supply the name first, and the fixtures put "R290" or "PROPAN" there. Tests that checked KM should check form.Anlage instead. The chart test should pin down that the header prints exactly the name it was given.